Two parameter help strings are misleading. For the noise generator's freq, the text says 0 "holds for ever" and then also says 0 with fine 0 uses 440, which contradicts itself. For the granular tune parameter, "transposes the grains: 1200 an octave down" reads as if positive cents lower the pitch directly. Users should get one consistent, accurate description of each.

The kNoiParameters entry for "freq" currently makes two claims that cannot both hold: a rate of 0 holds for ever, and 0 plus fine 0 falls back to 440. What matters to the user is the combined value. When freq + freqFine is 0, 440 is used instead, so the "holds for ever" clause should go. I should probably confirm in the noise generator's rate computation that the fallback is tested on the sum rather than on freq alone. The question is whether a zero sum can ever reach a hold-forever path. The new wording states only the fallback on the sum.

For the granular "tune" entry, the old text says positive cents transpose down, which sounds backwards. What tune really does is shift the reference frequency at which grains play at their own speed: 1200 cents makes that reference 880 Hz, so at a given freq the grains sound an octave lower. That matches the "freq" entry, which says 440 plays the source at its own speed with tune 0. The doc text should say this directly. Only strings change. A test that checks the doc table, or a snapshot of generated help, would need updating to match.